Running the converter with a source image and a destination path does nothing useful today. It checks the arguments and then exits with failure, so no bitmap is ever written. It should read a JPEG 2000 file, either a JP2 container or a bare codestream, and choose the format from the file's leading bytes, not its extension. It should then write an uncompressed 24-bit BMP of the decoded picture. Grey images must come out grey. Large images should not need memory for the whole picture. Each kind of failure should print its own short message and exit with failure.

Right now `dravex_run` only validates its arguments. If there are fewer than three, or the source or destination string is null or empty, it prints "Usage: dravex.exe src.jp2 dst.bmp\n" and returns -1. With valid arguments it also returns -1, without touching either file. I have to fill in the whole pipeline: create the memory ops, open the source as a stream, decide which decoder applies, decode, and write the bitmap. I want a distinct message for each failure point: the source not opening, an unrecognised format, a parse error in the codestream or in the JP2 container, and a failed save. Every one of them returns the same -1 the usage path already returns.

Detection has to look at the bytes. I'll try `jpc_check_soc` first and fall back to `jp2_check_signature`. Both decoders then read from the same stream, so the probes must leave the stream at byte 0. I'm relying on that, and it still needs a look in the stream and probe code. After either branch, the stream is closed and the ops released.

The codestream decoder (`jpcdec_*`) and the JP2 decoder (`jp2_*`) go through the same steps: create, parse, get size, set output, decode row by row, finish, destroy. The obvious way to write this is two copies of that sequence, one per format. They would drift apart, especially in the cleanup order on each error path. Instead I'll put each decoder's calls into a small traits struct and have one templated function run the common sequence. The real differences fit into three hooks. The JP2 side turns on colour conversion before output. The two sides report different parse errors. And they disagree on grey. For a one-component image, the codestream decoder writes only the red byte, because component 0 goes to offset 2 in the blue-green-red layout. That byte has to be copied into green and blue. The JP2 decoder fills all three bytes itself, so it needs no copy.

For memory, the BMP writer takes rows in any order and puts each one at its own offset, with bottom-up placement handled inside it. That means I need only one stride-sized row buffer, not width times height. Each row is cleared before it is decoded. Row decoding reports nothing, so a row the decoder leaves alone stays black, and the padding beyond 3 * width is always zero. I want every refusal to happen before any decoding starts. `bmp_stride` is computed in 64 bits, `bmp_file_size` rejects images whose size won't fit the 32-bit header fields, and the row allocation and `set_output` come after that. Only then is the file opened. If anything fails after that, the writer discards the partial file, so no half-written bitmap is left behind.

Cleanup order matters. Finish output only if output was set, then free the row, destroy the decoder, and print "Save to bmp failed." last. A failed `create` or `parse` prints the parse message and destroys the decoder only if it exists. If `memops_create` fails, I report it as the source not opening. That is slightly loose, but it keeps the exits simple.

Tests should cover these cases:
- Missing or empty arguments print the usage line.
- An unreadable source prints the open message.
- A file with neither signature prints the format message, even when its name ends in .jp2.
- A truncated codestream and a truncated container each print their own parse message.
- A grey codestream produces pixels with equal B, G and R.
- An RGB JP2 round-trips into the right byte order.
- Widths that aren't multiples of four produce zero padding.
- A destination that cannot be created prints the save message and leaves no file behind.